The printer's answers are cut apart separately by the traffic recorder and by the headless run, each with its own pause timing. Answers should be matched to the queries that asked for them in one place. A query should only be given up once it has actually left and the line has stayed quiet.

Today TrafficRecorder keeps its own AnswerCutter and a single-shot QTimer named pause. It takes every received chunk as an offset plus bytes, hands it to the cutter along with the link's count of unanswered queries, flushes on the pause and on close, and resets the cutter at open. The headless run seems to do its own cutting as well. So two consumers cut the same stream, and the pause runs from what arrives, not from when a query really went out. A query held back by XOFF or CTS could probably be given up before it left.

I'll let the link match answers to its queries and emit each finished answer, including a no-answer result. The recorder then only records that answer, so the cutter, the timer and the reset at open go away. The close handler only logs the event now. The `lost` handler still calls flushAnswers, so that needs a look. Tests should check that answer offsets are contiguous and that a query is given up only after it has left and the line was quiet.